When the JTAG client library file sits in the named folder but cannot be loaded, the open error does not say so. A user cannot tell whether the file is missing or broken. The message should name the file, what named its folder, and the loader's reason.

failLoad builds the NoToolChain message from a ClientFolder. Today it first checks whether the folder is distrusted, then whether the folder path is empty, and then falls through to the later cases. Nothing reports the case where a library file lies in the folder but the loader rejected it. The folder already seems to carry an unloaded file name and a failure text, so the fix is another branch that reads them. I put it after the distrust check, because a distrusted folder is never loaded from and that reason should come first. It goes before the empty-path check and the later checks, since a file that exists but fails to load is the more specific and more actionable report.

The message names the file, folder.namedBy and folder.failure, and includes "is there but did not load". A test row writes junk to a file with the client library's name in a temporary folder named by QBV_JTAG_CLIENT_DIR. It should check for NoToolChain, for that phrase, and for the folder path in the error text. The Client enum ordering and the `>=` comparison in the test need updating so the new row is covered by the folder-path check.